A program that hands in its own drag object from OnStartDrag should get the same drag behaviour as the built-in one. Drop targets should receive that object as the drag source, the cursor should show crDrag over a target whose OnDragOver accepts it and crNoDrop everywhere else, and the object should be told once, with the target, when it is dropped. Programs need this to carry their own data in a drag.

The existing drag-and-drop tests cover automatic drags and ending a drag with Esc, but none hands in a drag object through OnStartDrag. I have not confirmed that the cursor follows what the target accepts when the source is the program's object and not the control. I also have not confirmed that the object's Finished is called once with the right target. Before relying on it, I want the whole cycle for a custom object checked. If anything in the drag code still uses the control as the source, this test should expose it, and that code needs a look.

The test uses a local TNoteDrag derived from TDragObject. It records the target passed to Finished and counts how often Finished is called. OnStartDrag sets the object to it, and the target accepts only when Source is that object. A wrong source would then show up as a crNoDrop cursor over the target, not as a silent pass.

The test starts an automatic drag with a button press on the source and asserts that it is dragging. The cursor starts at crNoDrop, becomes crDrag over the target, and goes back to crNoDrop over the refuser. It returns to crDrag on a second move over the target. That round trip catches a cursor that is never reset after leaving an accepting target. On release over the target, I check that exactly one drop is recorded, that its Source is the note, and that Finished ran once with the target.